When a station's settings give it no name, it takes its folder as its name, and on the line's server the computer's name goes in front. Different spellings of one folder give different names today: a trailing separator, a path through a link, or on Windows a change of letter case. So one station can show up under several names, and two live stations could share one name. Every spelling of a folder should give the same station name. On the line's server, a second live station under a name already in use should be refused as busy, and a server that refuses the ledger's settings should be reported as such.

Today OpenLedger builds the default name inline. It takes fs::absolute(folder).lexically_normal(), and on a server ledger URL it puts HostName() and a colon in front. That handles "." and ".." but does not resolve links. It keeps a trailing separator and keeps the letter case on Windows. A server that means to hold names per station therefore sees one folder as several stations. I'll move the naming into StationFolderName and DefaultStationName and declare them in the header, so the session and probably tests and other callers can reach them. StationFolderName uses weakly_canonical so that a folder that does not exist yet still resolves. If absolute fails, or gives an empty path, it falls back to lexically_normal. It strips trailing empty filenames but stops at a root, and on Windows it lowercases with CharLowerBuffW, including windows.h last.

OpenLedger now also passes this computer's name in LedgerPlace. The ledger's kStationInUse fault maps to kStationBusy, and kSettingsRejected maps to a new kLedgerRejected outcome with exit code 13. The comment on OpenLedger has to say that the station holds its name from here on, and name both refusals. Tests should cover "P/" against "P", a relative path against an absolute one, a link against its target, case on Windows, a folder that does not exist, the "<computer>:<folder>" form on the server, and a name from the settings winning over the default.